The desktop host does not yet answer the frontend's requests to check for an app update or to download one. These requests fall through to the generic path for other commands. The wanted outcome is that both requests work through the host's command dispatch and each returns the current update status to the page, so the app can offer updates in place.

Today run_body handles a few commands inline, restart_sidecar for one, and returns "null" for it. Anything it doesn't recognise falls through to check_caller and the generic path, and "check_update" and "download_update" have no body there. The updater code probably already exposes check_update and download_update, which take the app and window and produce a DesktopUpdateStatus, plus serialize_update_status. I'll follow the restart_sidecar pattern: include the updater header, unwrap the result with OVISK_TRY_ASSIGN, and return the serialized status instead of "null", so the page learns where the update stands. Putting these branches early means they skip check_caller, same as restart_sidecar. I still need to confirm that skipping is acceptable for the updater.

Failures should pass through OVISK_TRY_ASSIGN unchanged. Tests need a way to control the updater, so FakeHostApp gains an optional UpdaterSettings override and otherwise falls back to HostApp::updater_settings(). A test should check that each command returns the serialized status JSON and that errors propagate.